When a table's filter names fields that the table no longer has, loading a packet into it is refused with a DatabaseError, which is correct. But the rows already read from the packet are never freed, so they leak. A refused load should leave no rows behind and the table inactive.

In ClientDataSet::loadFromPacket I read the packet's rows into a vector of raw Row pointers, work out the next auto-increment value, and only then parse m_filterText against the new fields. When parsing throws and the load is not adopting a new definition, the exception is rethrown. At that point nothing owns the rows, so they leak. Moving the filter parse ahead of the row reading is the simplest fix, because then a refusal comes before any row exists. Wrapping the rows in an owning container would also work, but it touches much more code than reordering one step. In the adopt case, the old filter is still cleared and loading goes on.

The test gives a table the filter FOLDER=3, then has it copy a definition that holds only NAME. It then loads a packet that has rows. The test expects a DatabaseError and an inactive table. The sanitizer build catches any leak.